The dialect is global state. A program sets the dialect once for "the" connection, and every statement builder reads that setting. So sessions of different dialects cannot exist side by side in one process. The dialect codes are also plain integers, which mix freely with other numbers. The cache benchmark against PostgreSQL still uses the global setter and the old integer codes. It needs to describe its session explicitly and give its messages somewhere to go. As a command-line program, it should send them to the diagnostic log.

This benchmark program opens a PostgreSQL database and runs the session commands for dialect 3. It then calls DefineDialeto with dlPostgreSQL so the rest of the code knows the dialect. The two cache instances also carry a Dialeto field. The dialect header is moving away from this. The enum becomes a scoped TCodigoDialeto, and DefineDialeto and DialetoAtual go away. The data module and the caches now read a session context. So this program no longer compiles as written, and it has to build its own session the way the data-module tests do.

I'll ask ContextoDoDialeto for a PostgreSQL session. ComandosSessao now takes TCodigoDialeto::PostgreSQL. The tests attach a message-box sink, but this is a command-line benchmark, so I give the session a log messenger instead. No dialog should pop up during a timing run. Then I point dm.Contexto at the session and copy it into both caches: the batch-move one and the row-by-row one. The cache keeps its own copy while the data module holds a pointer. That means the session and the messenger must outlive dm. Declaring them before dm and the caches in main handles that. The other cache settings stay as they are: user, base folder and batch-move choice.

The benchmark's own targets are the check. A rebuild should take under 10 s, and opening an existing cache under 0.5 s. Both the batch-move and row-by-row paths should behave as before, now reading lower-case PostgreSQL prefixes from the context rather than from global state. Probably other callers of DialetoSQL() with no argument still need a look.